Reading a sectioned text file currently keeps every record it meets, so a file of nothing but commas grows into a huge list of empty records. Memory use should stay bounded by how many entries each section can hold, not by the file's size. An overfull section should be reported as such, not loaded whole.

Today readSectionedText loops over records and appends each one to the current section until it meets an END record, a truncated record or the end of the bytes. Nothing limits how many records a section gathers, and since every comma ends a field, the record count scales with the byte count. The question bank reader knows each section's capacity, through layout.capacities, but it only learns of an overfull section after everything has been read into memory.

I'll give readSectionedText an optional per-section maximum, defaulting to empty so current callers keep their behaviour. Once a section holds one record more than its maximum, I append it as it stands, set a TooManyRecords error naming the section, and return without reading further. That means a later "open quote or garbage is never reached. A section with no entry in the list stays unbounded. The bank reader passes its capacities and maps the new kind to OverCapacity. Tests need to cover exactly-full sections, overflow in the first and last sections, and a file of 200,000 commas stopping at four records.